The main window is missing several conveniences people expect. Its status line cuts long messages off with no way to read them in full. Screen readers get no useful names or descriptions for the controls. The result list can't be narrowed to the rows you care about, and there is no way to clear what the search box remembers. The list also leaves an empty strip past its last column. These gaps make the window harder to use, and much harder with assistive technology.

Right now the window's header forward-declares QStatusBar and keeps a plain QStatusBar* for the status line. That bar draws its message and clips it. The window holds the banner, search controller and result-list controller as parts, and nothing handles search history or filtering. I'll switch the member to our own StatusBar subclass in the controls header. It elides the message in the middle, puts the full text in the tooltip and in the accessible description, and CreateStatusBar stays the same apart from constructing it. The existing setFont and geometry calls should keep working, because StatusBar still derives from QStatusBar.

For filtering I'm adding a FilterBar widget member and a ResultFilter part. For history I'm adding a SearchHistoryController part, with accessors next to the existing banner() and friends so other code can reach them. I'm also adding DescribeControls, a private step that gives each control an accessible name and description. The filter bar starts hidden so the designed layout holds until it's opened. LayoutMainWindow then has to subtract its height from the list only while it is visible. CreateParts and BindEvents need to construct and wire the new parts, including the edit's clearHistoryRequested signal, and I still need to look at how that wiring is done. Tests should check three things. The list height with the bar hidden should be the same as before. A long status message should show in full as the tooltip. Every described control should end up with a non-empty accessible description.